When composing in windows fails, the driver retries by building a second run by hand, copying the console and disk over from the first one. The retry should instead happen on the caller's own run, restarted from a clean state. It must keep the same console and disk, and nothing left over from the failed attempt should carry into it.

Right now Run holds its RunState by value. OutputDriver::Execute can't reset that state in place, so when Attempt returns retry it builds a second Run named again. It copies m_pConsumer across. It copies m_pDisk only when that pointer isn't &m_RealDisk, because otherwise the second run would use the first run's real disk instead of its own. Then it runs Attempt on the copy. So the caller's Run never reflects the retry, and the copying rules live in the driver. Run already disallows copying, so I don't want to reassign the RunState itself. That is why I'm making Run own it through a unique_ptr and adding Renew().

Renew() reads the consumer and the disk first. It treats the disk as a nullptr when it points at the old state's own m_RealDisk. Then it makes a fresh RunState and puts those two back, so the new run uses its own real disk. Renew must never run while a scope of the state is installed, since that scope would still point at the old RunState, and I'll say so in its comment. I should also check any other callers that store a RunState& from GetState(), because those references go stale after Renew. Execute then just calls run.Renew() and calls Attempt on the same run. A test should cover two cases: a retry with an injected disk, which must keep that disk, and a retry with no injection, which must end up on the new state's own real disk. In both cases nothing from the first attempt should show through.